The same data file should program the radio identically whether it is written from the main window or with `radioprog-cli write`, but today it probably does not.

The window sends the file as the channel grid shows it:
- channels with no receivable frequency are erased,
- transmit sides outside the band are cleared,
- scramble bits are cleared.

The command line appears to send channel record bytes straight from the file. A file with such faults can therefore put different memory into the radio depending on which tool was used. Both paths should produce byte-for-byte the same radio memory, and a test should guard this.

Writing from the window already sends a cleaned-up image. Through the grid, a channel whose receive frequency falls in no receive range is erased, including its name. A transmit frequency outside the band becomes 0.00000. The scramble bits in byte 15 of a record are cleared. The command-line write test suggests that `write` copies everything from the file except the current channel byte, which it replaces with the lowest channel in use. That test checks that a byte at 0x0100 arrives unchanged. So the two tools disagree exactly where a file holds data the grid would not accept, and the radio ends up with different contents for the same file.

The fix belongs on the command-line side. It should send channel records as the grid shows them, reusing the grid's rules rather than re-implementing them in the CLI. Probably those rules live with the channel row code; that still needs a look. The existing CLI test has to change with it, because 0x0100 sits inside the channel records and will no longer pass through verbatim. Moving its probe byte to 0x0C80, outside the records, keeps that test's intent: non-channel bytes still go as the file has them.

The new GUI test builds a file from the default image with one of each fault:
- Channel 20 is at 100.00000, where nothing is receivable, and carries the name "GONE".
- Channel 21 receives at 150.00000 but transmits at 300.00000, with an 88.5 encode tone.
- Channel 22 is a clean 440.00000 channel with byte 15 set to 0x37.
- The current-channel byte is 0x63.

The test saves the file, opens it in the window, and writes it, answering Ok to both prompts and expecting "Write Successful!". It then checks the window result directly: 0x30 in channel 22's byte 15, 0.00000 as channel 21's transmit side, and an empty name on channel 20.

Next it starts a fresh simulated radio and runs `radioprog-cli` against the same file. It uses the session's Radio.INI so settings match, and allows 60000 ms for the run. It expects exit code 0 and compares every one of `RadioImage::Size` bytes, printing the hex address of any mismatch. The CLI must also accept this simulated radio's model without being told the band, which the accepted-models handling elsewhere probably provides. The test needs `core/data_file.h` for `saveImageFile` and `QProcess` to run the CLI.